On X11 the Delete key sends the character 127, and the digit-only order box treats it as typed text, so Delete stops editing. The registration age field has the same problem. Delete should remove the character after the cursor, as in any ordinary line edit.

In OrderBox::keyPressEvent, Backspace has its own case. Every other key falls to the default branch, which handles the Paste, Cut, Undo and Redo sequences and then probably judges the key by its text. On X11 a Delete press carries the text "\x7f". That non-digit character is probably swallowed, so the line edit never deletes anything. KeyPressFilter::eventFilter, which looks after the registration fields, lets Tab, Backtab and Escape through untouched. Delete reaches its non-empty-text branch instead. I add Delete to that pass-through list. In OrderBox I give Delete its own case that hands the event to QLineEdit::keyPressEvent and then returns. The exception is when the event matches QKeySequence::Cut, because Shift+Delete is Cut on some platforms and the existing code already keeps cut away from the box.

The tests have to send a real QKeyEvent that carries the 0x7f text. A plain QTest::keyClick may not add that text, and then the bug would not show. For the order box, starting from "7012" with the cursor at Home, Delete should leave "012". For the age field, "05" should become "5".